The keyed-accessor implementation file and its unit tests don't follow the formatting the rest of the code now uses. The newer collection and record sources keep to a narrower line width and give every function defined outside a class its own braced body. This file still packs one-line and empty bodies and wraps long signatures at a wider width. Every later edit here picks up unrelated reflow noise, and the file reads differently from its neighbours. I want both files brought into line with that style and no change at all to behaviour or logged text.

Right now the implementation writes many small functions on a single line. The anonymous-namespace predicates isNumberOrString, isNumber, isString, isArray and isDictionary are written that way. So are the simple accessors: mutableDictionary, dataVersion, setDataVersion, dataFormat, setDataFormat, currentVersion, currentFormat, setBool, setInteger and setFloat. removeAllObjects has an empty body. Signatures such as numberForKey, objectForKey, arrayForKey and setDictionary(value, key) run to the wider width, and the "data is too new" log call in initWithDictionary is indented to match that width too.

The newer headers and sources use a different layout. Short functions stay on one line only inside a class body, as with dictionary() in the collection template or the getters in the record header. Out-of-class definitions, empty ones included, get their own brace lines, and everything wraps earlier. The likely cause is that the project's formatter settings moved on and this file simply hasn't been run through them since. I'd rather run the formatter over the file than hand-tune it. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn.

Nothing semantic should move. The predicates keep their bodies, and setFloat still stores double(value) with its comment staying directly above it. removeAllObjects remains a no-op that just gets brace lines. For arrayForKey, the return type std::optional<PlistArray> goes on its own line ahead of the qualified name, which is what the formatter does when the signature doesn't fit. That is purely cosmetic.

The one spot that needs care is the log message in initWithDictionary. It is built from two adjacent string literals inside QStringLiteral and then given .arg(dataFormat()) and .arg(currentFormat()). Reflowing must not split, join or re-space those literals. The two spaces after "application." and the "%1"/"%2" placeholders have to survive exactly. The same applies to the long expected string in the test, which is also split across literals.

The test file should get the same pass so the pair stays consistent. That covers the createWithDictionary call, the expected log line, the nested keyedAccessorForKey declaration and the deep-copy assertion. In the TypedGetters test, the stored dictionary's initializer currently packs several entries per line, and the formatter will probably lay them out one per line now. That is fine, because the trailing comma keeps the entries themselves unchanged. Other files that predate the new style may need the same treatment, and I'll look at them separately rather than widen this change.

For verification, the existing tests are the right guard and need no new cases. The InitWithDictionary_RefusesOnlyNewerFormats test compares the captured log lines with the exact message text for format 2 against format 1. If that still passes, the literal handling survived. The typed-getter, collection-copy, nested-accessor and deep-copy tests should all pass untouched, which confirms no logic moved. Running the formatter again afterwards should report nothing left to change, and a formatting check, if the project has one, should come up clean.